Drawing a polyline with a thin pen calls LineTo once per segment, and each call rebuilds the whole draw state (target, clip, pen, brush) before it draws. For long polylines this repeated setup is wasted work. Polylines should draw with the state set up once, with exactly the same pixels, dash continuity and final pen position as drawing segment by segment.

Today LineTo builds a TDrawState from target_, clipSet_, clip_, pen_ and brush_, then draws one segment from penPos_ to the new point. It uses ThinLine for width 1, which carries dashPhase_ forward, and a wide-line set otherwise. Then it stores the new pen position. FlushPolyLine loops LineTo over the points, so the state is rebuilt for every segment. I'll add a span-taking LinesTo that builds the state once and walks the points, moving the start point a forward each step. dashPhase_ still threads through every ThinLine call, so dashes stay continuous as before. LineTo becomes a one-point call into it, so both paths share one body. State probably does not depend on penPos_, but I should confirm that before hoisting it.

There are some edge cases. An empty span returns early and leaves penPos_ alone. A PolyCount of 1 in FlushPolyLine gives exactly that empty span. With the pen off, nothing draws, but penPos_ still ends at the last point, just as LineTo did. Tests should compare LinesTo against repeated LineTo for pixels, dash phase and PenPos, with both thin and wide pens.